The command-line tests run only as root or as the invoking user, so nothing checks what the tool does when an ordinary user writes over a file owned by another user or group, where the owner, group or hard links cannot always be kept. The tests need a way to run the tool as a plain, unprivileged user, with chosen supplementary groups, and to pick user and group ids that no real account has.

Today the shared test support can run a script in private mounts, and CanUseOwnMounts is true only for root. There is no way to start the tool as someone else. The output code now keeps the replaced file's owner, group and extended attributes, and it should refuse when it cannot keep them, so tests must reach that case. Dropping privileges inside the test process itself would change the whole runner and cannot be undone cleanly. So I run the command through the as-ordinary-user helper script instead, which the header names; the AS_ORDINARY_USER path probably has to come from the build, and that still needs a look. The helper's --ids output gives the uid and gid it uses. I read them with an istringstream and throw a runtime_error if it prints no ids, so a broken helper fails loudly and is not read as zeros.

AsOrdinaryUser only builds a Command. When groups are given it adds --groups with the ids joined by commas; with none it leaves the flag out. It needs root, and tests should skip without root as the mount tests do. UnusedUid and UnusedGid start one above `after` and move up past any id that getpwuid or getgrgid finds, so files can be given to owners that belong to no real account. Tests should pin down that an ordinary user in the file's group keeps that group, and that an owner it cannot keep leads to a refusal that leaves the target unchanged.